The names of parameterized format tests print the raw pattern. Patterns holding control bytes or bytes outside printable ASCII then yield garbled or unreadable test names. Names should stay readable whatever bytes the pattern holds. The null-string case should also show clearly that it produces nothing.

Today operator<< for FormatCase writes c.pattern straight to the stream. The HostilePatterns instantiation probably feeds in patterns with odd bytes. Newlines, escape characters or high bytes then land verbatim in the test output and the labels. I want to keep the pattern visible, so readers can still tell the cases apart. I'll walk each char, cast it to unsigned char so high bytes don't go negative, and print 32 through 126 as is. Everything else becomes \x plus two uppercase hex digits, taken by indexing a digit string with b >> 4 and b & 15. I'm not using std::hex, so no stream flags leak. A backslash stays literal, which is acceptable for a label.

In the same file, the nullptr case with pattern "%s" expects "". An empty result says little, so I'll bracket it as "[%s]" expecting "[]". That pins the point that a null string writes nothing, without leaning on an empty expectation. Elsewhere, BlockCase gets a PrintTo that prints only its name, in the same spirit.